The main window's count never shows how the time stands against the plan. It keeps the same colour whether plenty of time is left, the reminder has passed, or the count has gone past 00 : 00 into overtime. In overtime the digits read "+MM : SS", and a screen reader speaks that text as it is, which means nothing to a listener. The count should take a colour a glance can read for its pace and follow the user's options as they change. In overtime it should offer a spoken name that says how long the count has run over.

Today CountDisplay only mirrors Countdown::countTextChanged into countLabel_ with setText. It keeps no hold on the countdown or on the options, so it has no way to react to a pace change or to an options change. Countdown now reports a Pace (None, Ahead, Closing, Over) through paceChanged and marks an overrun with isOverrun and overtimeSeconds. The colour mapping lives in countColour from ui/support/CountColour, which takes the countdown and the ProgramOptions. The enlarged window and the tool strip now use the same helper, so all three displays should agree.

I am adding ProgramOptions& to the constructor and keeping references to the countdown and the options. One refreshCount slot recomputes the colour and the accessible name, and I wire it to countTextChanged, paceChanged and ProgramOptions::changed. I could have hooked only paceChanged for the colour, but the overtime name depends on overtimeSeconds, which moves with every text change. An options change can also alter the colour with no tick at all, for example while the count is paused or stopped. One idempotent slot covers all three triggers. I only call setTextColour and setAccessibleName when the value really differs, so a per-second tick does not churn the palette or fire accessibility events for nothing. Outside overtime the name goes back to empty, and the label falls back to its visible text. Whoever constructs CountDisplay now has to pass the options, and that call site still needs a look.

A test should pin down a few things. The colour follows each pace, and it changes when the options change with the count idle. In overtime the accessible name matches overtimeSpokenText for the current seconds, and it clears once the count is stopped. A paused overtime count keeps its name and colour, since isOverrun stays true while paused.